Several source files in the circuit code no longer follow the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order, and some short bodies are crammed onto one line. The files should be brought back in line with the formatter so that whitespace noise stops turning up in unrelated reviews, with no change in behaviour.

The QCircuit implementation file has drifted from the formatter's output in three places. The two-lambda visit_node calls, in circuit_node_qubits and in the dagger loop inside QCircuit::_resolve_into, put both lambdas on one line, which runs too long. The length_error message in check_register_size and the bytes estimate that follows it are wrapped at different points from where the formatter would break them. Everything else I touch is in the same state: include blocks out of alphabetical order, single-line if, else and for bodies, a one-line t_dagger function, and misaligned braced initializers in some helper headers, a synthesis source and the routing tests.

I am re-running the formatter over these files rather than fixing them by hand. That is the only way the result matches what the formatter produces, so the next run leaves the files alone. Every edit is whitespace, line breaks, or include order. No tokens change, so the thrown messages, the INT_MAX check, the memory estimate, and the lambdas passed to visit_node all stay the same. The only semantic risk is the reordered includes, which could in principle expose a header that depends on being included after another one. Probably none of them do, but a clean build confirms it. No new test is needed. The existing test suite passing unchanged is what shows the change is purely cosmetic.